The archive's open, insert, count and fetch calls report failure through out-parameters and a separate LastError(), so callers can easily ignore a failure or read the wrong error. Each call should hand back its outcome together with its error text. The report test fixture needs to follow this.

This test fixture's SetUp opens the archive with CArchive::Open(Archive(), &error), checks the returned pointer, and then compares InsertAll's count to 4. On a mismatch it reads archive->LastError(). The archive interface is now changing so that Open returns an ArchiveResult holding the unique_ptr, and InsertAll returns an ArchiveResult<int>. Each of these carries its own ErrorText(), so the old out-parameter and LastError pattern no longer compiles here.

I keep SetUp's flow as it is. I assert on the opened result and print opened.ErrorText(), then move the pointer out into a local archive. I assert that the insert result equals 4 and print its own error text. The shared test helper probably gains a PrintTo for ArchiveResult, so ASSERT_EQ(added, 4) prints readably when it fails. It also probably relies on ArchiveResult comparing against a plain int, which still needs a check. I could use the new OpenArchive helper, but a bare ASSERT here stops SetUp more plainly. The report runner and the CLI archive tests change the same way.